On Windows, restoring a backup goes wrong around the live database. SQLite holds the file open, and Windows will not rename a file that is open, nor its companion files. The restore and its tests need to work on Windows too, and the safety copy must still hold the whole database.

Today the restore takes a WriteHold on the live database and keeps it until the journal runs. Just before the rename, `beforeReplacing()` releases the hold, and only on Windows. The test `RestoreMovesStaleJournalFilesAsideWithTheCopy` expects three copies named like avant_restauration_*: the database, -shm and -wal. On Windows the leftover -wal and -shm cannot be moved aside while SQLite holds them. Releasing the hold only before the rename comes too late, because the safety copy has already been read by then.

On Windows I will instead drop the hold right after taking it. The hold still waits for any writer that is under way. Closing it writes a leftover -wal into the database and removes it, so the safety copy it reads is complete. If another copy of the program writes after that, it keeps the file open, the database's rename fails, and the restore is undone. So I can remove `beforeReplacing()` and call `journal.run()` with no argument. On Windows the test should expect a single safety copy; elsewhere it keeps checking the three files.